When a dataset was compressed by another program with an HDF5 filter that this library does not provide, such as bzip2, and that filter's plugin is missing, the error only says the item needs the filter plugin "number 307". Users then have to look up what filter 307 is before they can install anything. The error should name the filter the way the file itself records it, with the numeric id kept alongside. Blosc and LZ4 should still be named as they are today, and a filter that has no stored name should be reported as having none.

Today missingPluginText knows just two names, Blosc for kBloscFilter and LZ4 for kLz4Filter. Any other id falls through to "number " followed by the id, and the id is then printed a second time in "(id …)". explainMissingFilter walks the dataset's creation property list with H5Pget_filter2, finds the first filter for which filterUsable is false, and passes only that id to the message. It calls H5Pget_filter2 with a zero-length name buffer, so the name HDF5 keeps with each filter in the pipeline is never read, even though that name is exactly the one a user needs.

The fix is to give H5Pget_filter2 a small buffer, zero-initialised, with sizeof minus one as the limit so the string always ends in a terminator. That buffer goes on to missingPluginText as a new optional storedName argument. The other choice would be a table of known third-party ids, but it would always be incomplete, while the file already carries a name for each filter. Blosc and LZ4 still override the stored name, which keeps their existing messages the same. A foreign name is put in double quotes so it reads as quoted text. An empty stored name becomes "without a name" in place of "number N", and the id in parentheses still says which filter it is. The default argument keeps any other callers compiling. They should still get a look, because without a name they now read "without a name" where they used to read "number N". The loop stops at the first missing filter, so the buffer still holds that filter's name when the message is built.

To test it, I write a bzip2-filtered dataset (id 307, block size 9) straight through the HDF5 API. Before writing, I assert that the filter is available, since it comes from the same package that supplies LZ4 for the tests. Then I seal the object and reopen the file read-only inside withoutPlugins. withoutPlugins also has to unregister 307, otherwise the filter stays usable and nothing is reported missing.

The read should return -1, and the reason should name the plugin as "HDF5 bzip2 filter… with "(id 307), which is not installed". I match only the start of the quoted name, because I'm not certain of the exact full string the filter registers.